Several tiling test files each carry their own identical copy of a small helper that captures what a callable prints to standard output. The copies should be consolidated into one shared place that any tiling test can use. That way the log-capture behaviour stays consistent and need not be re-pasted into each new test.

Right now at least two test files define the same `Captured` template locally: it calls gtest's `testing::internal::CaptureStdout`, runs the functor, and returns `GetCapturedStdout`. Both files already include the shared tiling support header and pull names from `zoru2::test` with using-declarations. So the natural home for the helper is that header, inside the same namespace, and each test keeps a one-line `using test::Captured;`. That means no call sites have to change.

Because the header now calls gtest internals, it has to include `<gtest/gtest.h>` itself rather than rely on whoever includes it. That is acceptable, since the header is test-only. The helper stays a header template so it can take any lambda by forwarding reference. Nesting is an edge case: gtest's stdout capture probably does not nest, and moving the helper does not change that. Existing tests that search the captured log for messages should pass unchanged and are enough to pin the behaviour.